The regular-expression compiler marks each compiled element (a bracket set, a repeated single byte, or a group) by putting a code byte from a reserved high range back into the pattern text. A Find String that holds ordinary bytes in that range, such as accented text in a single-byte code page, is therefore misread: those bytes are taken as element codes instead of literal characters, and the number of elements one pattern can hold is capped by the small space left in a byte. Every byte from 0 to 255 should match as itself, wherever it appears, including inside groups.

Right now the compiler keeps the pattern in a std::string. MakeElement appends static_cast<char>(nCode) to the output, and the local IsCode treats any byte whose unsigned value is at least kFirstElementCode as an element. CompileSets, CompileRepeats and CompileGroups each rewrite the string in place and pass it along. QualifiesForRepeat rejects codes so an element is never wrapped again, and EscapedAt looks one byte back for a backslash. Because codes and real bytes share one alphabet, a literal high byte in the prepared Find String cannot be told apart from an element. Depending on the byte, the matcher would probably look up an element that does not exist, or refuse to build a one-byte repeat for it. The code room is also only what lies between kFirstElementCode and the byte limit.

The fix I want is to compile over 16-bit units. Every input byte is widened to 0–255, and element codes are placed above that range, so the two sets cannot overlap. I will work on a u16 text type throughout: IsOperator, EscapedAt, CollectBracketText, MakeElement and the three passes all take and produce it, and an IsElementCode check replaces the local IsCode. I considered escaping high bytes in the byte string instead. That would spread a second escaping convention through CollectBracketText and the group splitter, and it still would not free up more codes. A wider unit removes the overlap outright.

CompileRegExp changes shape. It takes the prepared bytes as a std::string_view, widens them, runs the passes, and hands the finished item text to the list with SetPattern before PrepareElements. Callers that read the rewritten std::string back through the reference parameter have to change. The matcher will read the pattern from the list, and its byte-based helpers, such as the old IsCode and the code-to-unsigned-char casts, have to go. Group text and alternatives become wide as well. The case-folding helpers need templating so that only 'A' to 'Z' fold and codes pass through unchanged.

Some fields stay byte-sized. Sets are compiled first, so the text collected inside brackets can hold only widened bytes, never codes. I can narrow each unit back with & 0xFF into m_strSet, which stays a std::string that PrepareSet already understands. The repeat operator is always '*', '+' or '?', so m_chRepeat keeps a char. A one-byte repeat is built only when QualifiesForRepeat has ruled out codes, so casting c to char for m_strSet is lossless. kElementCodeLimit still bounds MakeElement, so I need to make sure it now sits above the first code with room for realistic patterns.

The edge cases I care about are escaped brackets and backslashes, which still depend on EscapedAt and the escaped-backslash stop in CollectBracketText and only need the unit type changed. A set nested in a group must keep its code inside the group text, and that code must survive case folding untouched. In MatchGroup, the comparison of a text byte against a wide item should be done on an unsigned char, so that bytes from 128 up compare equal to their widened form.

For tests, the compile expectations should stop hardcoding 200. They should express codes relative to kFirstElementCode, for example as the k-th element made, and build expected text by widening byte literals. I want a case with a literal byte of 200 or more, both alone and inside a group, that compiles to that byte rather than a code and then matches itself in text. I also want a case showing a set's code kept unfolded inside a group when match case is off.